Every REST request currently creates a fresh libcurl easy handle and destroys it when done. Each new handle makes libcurl build its own internal multi handle and wake-up socket pair, then tear them down again. Under steady request load this per-request set-up and tear-down is wasted work. Requests should reuse that state within a thread while behaving exactly as before.

Right now `KestroAgiRESTFul::request` calls `curl_easy_init` into a `unique_ptr` with `EasyCleanup`, and the handle is freed when the request returns. libcurl lazily creates a multi handle, and with it a socket pair for wake-ups, once per easy handle. So every request pays for creating and closing those descriptors. Keeping one easy handle per thread avoids that. A `thread_local` `unique_ptr` still uses `EasyCleanup` when the thread exits. I call `curl_easy_reset` before each reuse so no option from the previous request leaks into the next one, such as the URL, headers, callbacks or timeouts. The alternative, a shared pool with locking, adds contention and buys nothing, because a handle is only ever used by one thread at a time anyway.

One thing to watch is forking. A handle inherited across a fork would carry the parent's sockets. The service's parent never makes requests, so it never creates one, and I'll note that in a comment. The null check after init stays as it is. If init fails, the cached pointer stays empty and the next call tries again. Any place that relied on per-request cleanup, for example CURLOPT_PRIVATE or slists, still needs a check to confirm its lifetime is owned separately. Tests should send back-to-back requests on one thread with different methods, headers and bodies and confirm that no option carries over. They should also check that requests from several threads stay independent.